Several tests check a run of related values one assertion at a time. In the replay-device tests, the session's Deviation and Unfinished are each compared to an empty string. The open test also reuses a single error variable across three open attempts. The checks should be gathered into fewer combined comparisons, so that a failure shows all the related values together. Coverage must not be lost.

In ServesTheRecordedAnswersAtTheirRecordedDelays, the test ends with two separate EXPECT_EQ checks, one for Deviation() and one for Unfinished(). Both must be empty, so I can concatenate the two strings and compare the result to "". If either is non-empty, the failure message shows the leftover text. It no longer says which of the two it came from, but the text itself should usually make that clear.

OpensOnlyItsOwnRecordingAndOneAtATime is less simple. Today one `error` variable is filled by the failed open of "replay:other.txt" and checked against ERROR_FILE_NOT_FOUND. The same variable is then passed to the good open and the refused second open, and checked against ERROR_ACCESS_DENIED. To check both codes in one pair comparison, I keep the first code in `error` and give the later two calls a separate variable, `second`. The successful open then writes only to `second`, so it cannot overwrite the first code before it is compared. I wrap both expected values in DWORD{} so the pair types match. ASSERT_TRUE(first) stays between the opens, and so does the final check that Deviation() is empty. The other test files receive similar folding, into tuples, pairs, a vector and combined boolean checks.